The tuner controller tests cover the play buttons twice. One test walks the six string buttons and checks each open string. A second test checks the note button for several note and octave choices. Both tests do the same thing: clear the player log, advance the clock, press a button, check the note that sounded, and check that the player was stopped and then played once into chord0.wav. I want a single table-driven test that covers every play button, with the same checks and failure messages that say which case broke. This fits the wider cleanup of the test suite into fewer, table-driven tests.

Today EachStringButtonStopsThenPlaysItsOpenStringOnce loops over TunerController::kStringCount buttons against a list of expected open-string numbers (19, 14, 10, 5, 0, -5). PlayANoteAddsOffsetPlusTwelveTimesOctavePlusTwelve loops over note, octave and number triples and presses kPlayNoteButton. The two loop bodies are nearly the same: clear player.calls, advance clock.now by 10 so slot 0 frees up, call PlayOnce, then check LastPlayedNoteIs and the stop-then-once log. The only difference is which button is pressed and whether a note and octave are chosen first.

I'll fold both into one table of button, note, octave and expected number. The string-button rows use note 3 and octave 2, which is "A" and "0" and so the same as the A440 default. Setting them each time does no harm to those rows. It also means every row runs the same SelectNote and SelectOctave steps, and no row depends on whatever the previous row left selected. I'll alias kPlayNoteButton to a short local constant so the table stays readable. I'm keeping the table inside the test body rather than turning it into a parameterized suite. That matches how the other test files here are moving away from TEST_P toward plain loops.

The behaviour explanations that lived in the two test names move into a comment above the test: open strings, and offset plus twelve times octave plus twelve, with "A" and "0" at list positions 3 and 2. The note check's failure message should include the button index along with the note name and octave text, so any row can be identified on its own. The chord0.wav comment goes with the clock step, since it explains why the step is there. Every existing expectation stays the same; this only restructures the tests.